A recording currently runs until the user interrupts it with a signal or the network adapter disappears. There is no way to say "capture for N seconds and then stop", so unattended or scripted captures need an external timer that sends a signal. The recording should stop by itself once a configured number of seconds has passed, with zero meaning no limit. It should then store the trace as usual and print a clear message saying the duration elapsed, so the user knows why the recording ended.

Today Acquire installs handlers for the stop signals and clears sContinue to 1. It then loops while sniffer.IsRunning(), refreshing the console and sleeping kSpinnerPeriodMs on each pass. It breaks only when a signal has set sContinue to 0, and afterwards it restores the signal dispositions. Record then calls sniffer.Stop() and SayWhyTheRecordingEnded, which only knows about the sniffer's own EndReason. The sole case it reports is AdapterLost. Nothing in this loop knows about time, and the configuration's DurationSeconds field, which probably comes from the command line elsewhere, is never consulted here.

The natural place for the limit is the existing polling loop, because it already wakes every spinner period. I'll record a steady_clock start time just before the loop. On each pass I'll break when DurationSeconds is nonzero and the elapsed time is at or above that many seconds. I use steady_clock rather than wall time so clock adjustments cannot cut a capture short or stretch it. I could have asked the sniffer to stop itself on a deadline, but the sniffer's EndReason covers its own failures, and a user-requested duration is a policy of the recording front end. So I'll have Acquire return a small enum that says whether the loop ended from a signal, from the duration, or simply because the sniffer stopped running. Acquire now needs the configuration passed in. SayWhyTheRecordingEnded takes the enum and prints a duration message first, falling back to the adapter-lost message otherwise. The signal-restore code after the loop stays as it is, and so does the Stop/store sequence in Record.

Edge cases: the check happens only once per spinner period, so the stop can lag the limit by up to kSpinnerPeriodMs, which is acceptable. The signal check comes before the duration check, so if both fire on the same pass the signal wins. DurationSeconds of zero keeps the current unlimited behaviour. The printf uses %u, so I should confirm DurationSeconds is an unsigned int, and that it is validated and defaulted to zero wherever the configuration is parsed.

A test should set a short duration and check that the capture stops on its own within about one spinner period of the limit. It should also check that the elapsed-duration message is printed and the file is still stored. With a duration of zero, the capture should run until signalled, and an adapter loss should still produce the adapter message.